The shared helpers for fonts, widget colours and artwork live in the global namespace and use lower-camel names. The rest of the project's API does not follow that style. They should sit in the project's vexo namespace with PascalCase names so the code reads consistently, and every caller has to keep building.

Today the main window's constructor calls sansFont and setBackground unqualified. So does showPadColour, which paints Panel2 from a colour's red, green and blue parts. These resolve to global free functions. I am moving the colour helpers, the font helper and the artwork functions into namespace vexo. I am also renaming them SetTextColour, SetBackground and SansFont, and Banner, EncodeButton and the like. If I stop there, every caller fails to compile. That includes this file, the file holding the control-building code and the editor form.

In each implementation file that calls the helpers I will add using namespace vexo once, near the top after the includes, and not qualify every call with vexo::. That keeps the call sites short and the edits mechanical. These are .cpp files, so the directive does not leak into other translation units. One thing to watch is whether any Qt member shares a new name. setFont and the member setPicture keep their lower-case names, so they stay distinct. Nothing changes at run time. The check is that the project builds and the window looks the same as before, with no leftover old names elsewhere.